While a timer runs, the program wakes every second to move its clock, even when the popover is closed and nobody sees the seconds. The tray label and the day totals only change once a minute. When the seconds are hidden, the clock should move only when the running total's minute turns. When they are shown again, it should catch up at once and go back to ticking every second.

Today syncClock sets now and then starts a repeating one-second ClockTimer whenever any entry is running, and each firing writes the clock's time into now. So every second the store notifies subscribers, and the facade emits changed. I want the store to know whether the seconds are seen, which is true at first. Unseen, it should arm a single-shot timer aimed just past the running total's next whole minute. That minute is measured from the running entry's timerStartedAt, not from the wall clock, so the tray's minute and the timer's turn line up. If the start time lies in the future, the elapsed time is negative, and I wait until the start. Coarse timers can fire early, so I add a second of slack so the tick never lands before the turn. The single-shot timer is still emitting when it fires, so I release it and delete it later, and I re-arm only if an entry is still running.

Switching to seen while a ticker exists ticks immediately, then restarts the one-second timer. With nothing running, toggling starts nothing. The facade should also stop treating every tick as a full change. It should split now and day totals into their own notifications. A test should pin down several things. Loaded 20s after the start while unseen, the first tick comes at 61s and then every minute, with exactly one active timer. Seen again, there is an immediate catch-up tick, then a tick each second. Unseen with the timer stopped, there are no ticks and no timers.